The recipe editor's menu commands only get their enabled states when a menu opens. Tests and any caller that fires an item directly first have to simulate the "Berechnen" or "Zutat" menu showing. The ingredient commands are also mixed into the large editor window. Commands should always reflect the current selection, focus and clipboard, so items can be checked and triggered without opening a menu first.

Right now TRecEditDlg owns every ingredient action. CreateIngredientCommands builds them with a local lambda that connects each one to a TRecEditDlg member handler. The states of the items are computed when a menu is about to show. MItemRezBerechnenClick sets the calculation items, and MItemZutat's aboutToShow sets the ingredient items. That is why the journey test calls editor.MItemRezBerechnenClick() before asserting that MItemRezBerKosten is enabled, and why the ingredient tests emit aboutToShow through OpenMenu. I want the ingredient commands in their own QObject that holds the editor, the data and the VTIngredients tree. The editor exposes that object through an accessor, and an UpdateActions pass on the editor recomputes every state whenever a selection, the focus, the shown picture or a clipboard changes. MItemRezBerechnenClick is left only to build the portions menus.

The group needs read access to what the editor knows: the models, the selected rows and selection summaries, and the scratch recipe. Those become small public accessors rather than friend access. Tests then go through IngredientCommands().MItemZut… to trigger the actions. The journey test drops its MItemRezBerechnenClick call, and the ingredient tests drop OpenMenu. The tests should show that isEnabled is already correct right after a selection, with no menu having been opened. For example, splitting is enabled only for names that contain a space, and the calculation items are enabled once the rows are filled.